Line splitting works only on a file on disk: ReadLines opens a path and cuts it into lines. Bytes already in memory, such as list file contents, cannot be turned into lines by the same rules, so those callers have to rewrite or duplicate them.

Today ReadLines holds the whole splitting loop inline. It ends a line at CR, swallows the LF of a CR LF pair, keeps a trailing line that has no end, and stops at max_lines. A line that goes past kMaxLineBytes ends the reading with an early return, and the lines so far are returned. Because the state lives in locals that sit next to the file reads, nothing else can reuse the rules. The list file code wants to parse bytes in memory, and copying the loop would let the two copies drift apart.

I'll move the state into a LineSplitter that is fed chunks and asked to finish. ReadLines keeps reading only while the splitter still wants more. A new SplitLines feeds one view to the same splitter. The early return for an overlong line becomes a stopped flag, and finish must not append the pending partial line after a stop. Tests should check that a line of exactly kMaxLineBytes is kept, that one byte more drops it and everything after it, and that SplitLines matches ReadLines on every case.